On the video detail screen, the Cache button always says "Cache". This holds even after a quality has been chosen and the download is queued, running, paused, failed or finished. Tapping it a second time opens the quality sheet again, even though the video is already in the store. Users cannot tell whether their download is progressing.

The button should show the download's state: "Queued", a percentage while bytes arrive, "Paused", "Download failed" or "Downloaded". It should keep refreshing while the download is in progress. Tapping it for a video that is already stored should say so instead of offering qualities again.

Today showCacheButton only puts m_cacheButton on the navigation item when m_playback->videoCached() is false, and never touches its title. didTapOnCache goes straight to showActionSheetForDownload. The check for an already-stored video exists only inside tryToDownload, which runs after a quality is picked. So a second tap always opens a fresh sheet of qualities, and the button never reflects the store's state for this video. The KN subclass's didTapOnCache also calls showActionSheetForDownload directly when it doesn't download in the default quality. That path has the same problem and should route through the base class's didTapOnCache instead.

I'll pull the "already stored" check out of tryToDownload into a helper, tellAboutStoredDownload, which returns true when the video is in the cache store. For a Finished video it alerts Video_Already_Cached. Otherwise it alerts Video_Already_In_Queue, except that tryToDownload currently stays silent about a queued video when autoDownload is on. I want to keep that behaviour for tryToDownload, so the helper takes a flag that allows that quiet case. A deliberate tap on the button should always speak, so didTapOnCache passes false and falls back to the sheet only when nothing is stored.

For the title, updateCacheButton looks up cache->videoOfGDataVideo for the current video. With no stored record it says "Cache". The other mappings are Finished to "Downloaded", Failed to "Download_Failed" and Paused to "Paused". Downloading with a known size shows a percentage. Any other state, and Downloading with zero size, shows "Queued". I clamp the percentage to 0–99 so the label never reads 100% before the state flips to Finished, and so a bytes count beyond the size doesn't overshoot. I guard against size zero to avoid dividing by it. I also only call setTitle when the text actually differs, which avoids needless relayout every tick.

Nothing notifies this screen as the download worker writes bytes, so I sample. A repeating one-second platform::Timer on the main run loop calls updateCacheButton. It exists only while something is still in progress: Queued, Paused or Downloading. It is invalidated once the state settles on Finished, Failed or no record. The closure captures a weak pointer from shared_from_this, so a pending tick can't keep a dismissed screen alive. The timer lives in m_downloadProgressTimer, which means the header needs the Timer include and the member.

updateCacheButton is called from showCacheButton when the button is offered, so a video queued earlier shows its state as soon as streams arrive. It is also called at the end of download(), so the title flips to "Queued" right after a quality is picked. Paused keeps polling because it can resume. I should check later whether Failed can retry from elsewhere; for now it stops.

Tests should extend the parameterised cache-button cases with the expected title key: "Cache" when nothing is stored, "Queued", "Paused" and "Download_Failed" for those states. A flow test should then cover the whole sequence with auto-download off: pick the first quality and see "Queued". Set the record to Downloading with size 1000 and 420 bytes written, advance one second and see "42%". Set it to Finished, advance again and see "Downloaded". A further tap must not create a new action sheet and must raise the already-cached alert.